The refusal tests for the main tables are a parameterized suite, with a PrintTo overload, a fixture class and an instantiation with a naming lambda, all to run one short body over the table of spoiled files. Fold them into one plain test that walks the table and labels each failure with the row's name. The test suite should be simpler while covering the same cases.

Today MainTablesRefusal is a TestWithParam over kSpoiled. Each instance makes a TempDir, opens MainTables once so the files exist, spoils one file with the row's function, and then calls ExpectRefused. To make the instance names readable there is a PrintTo for Spoiled and a lambda that returns the row name. That is a lot of scaffolding for a four-line body. A single TEST that loops over kSpoiled gives the same coverage. Putting SCOPED_TRACE(row.name) in each pass means a failure still says which spoiling caused it. I prefer that to keeping the parameterized form, because the rows share everything but the spoil function and the file name. The tradeoff is that the rows no longer show up as separate test names in the report.

Each pass must still get its own TempDir inside the loop so no spoiled file carries over to the next row. The open of MainTables must stay in its own block so it closes before the file is spoiled. The fstream and iterator includes no longer look needed. I should check that nothing else in the file uses them before I drop them. The test should keep pinning that every listed spoiling is refused and leaves the files unaltered.